Tests that drive the game's menus click hard-coded pixel coordinates such as 394 435 for Play or 50 20 for Stop. These are repeated in every test and script. If a button moves, the tests click beside it and fail in confusing ways. Each button's position should be defined in one shared place, and a test should check that the shell scripts agree with it.

The audio recording test writes a level script with raw coordinates: a move to 300 300, then clicks at 394 435 (Play), 321 482 (level 1) and 50 20 (Stop), then a quit at 10000. The same numbers appear in the program, lifecycle and menu tests. Nothing ties them to the form's button geometry. I want each button described once, in a shared test header, with a helper that turns a button into a script "click x y" fragment at its centre. The fixture's `click` should take the same button value, so script-driven and direct tests use one source. Simply naming the constants in each file would still leave copies to drift apart.

In this file I only swap the literals for the helper and keep the timings, including the Stop at 7500 before any pit reaches the vehicle, so the recorded audio should be the same. The file needs the new include. The shell side (scripts/buttons.sh) has its own copy of the centres. A layout test should check that its values, including the level-button formula, match the header's centres exactly.